In the account tests for merging a ban into the ban file, the same setup appears twice: once in the forked child that merges as another account, and again in the test where root must not follow a swapped-in link into another account's file. Each copy builds a window, adds the same violation row, answers the file prompt with the ban file, and silences the explanation and the offer to open. The copies can drift apart. Both paths should share one way to run that merge, either in this process or in a child, and read its result the same way.

Today the fixture's `merge` forks a child that can drop to another account. The child then builds a `TestWindow` inline, adds the row for player "P" with the AIMBOT kind, queues `bans` as the file answer, turns off `explain` and `offerToOpen`, and calls `mergeIntoBanFile`. It writes either the outcome's report or the last message box prompt to a file, and exits 0 or 1 depending on `completed`. The root test `RootFollowsNoLinkIntoAnotherAccountsFile` repeats almost all of this by hand. Its one difference is a `beforeCheck` hook that replaces the ban file with a symlink to root's secret file just before the check. It then asserts `completed` is false.

I will move the in-process work into a fixture helper that takes an optional `beforeCheck` and returns a single string: the report when the merge completes, or else the last box shown, or empty when nothing was shown. `merge` then runs that helper inside the forked child, after the optional `setgroups`/`setresgid`/`setresuid` switch, and writes its string out. The root test calls the same helper directly with its hook. I could instead have the helper return the whole `MergeOutcome`, or keep the child's exit code tied to `completed`. But the child already sends its answer back as text, so returning text keeps both callers the same. That means the child's own code after a successful account switch can be a plain 0. Exit 3 still marks a failed switch. The parent probably looks at the status only to tell that case apart, and I still need to confirm it does not rely on 1 to mean "not completed".

The root test can no longer read `completed` directly, so it has to decide from the text. A completed merge's report appears to begin with "Merge complete.", which is the wording the command line prints on success. So I assert that the returned string does not start with that. A refused merge returns a box prompt or an empty string, and neither begins that way. The later checks stay as they are: the secret still reads "root's own\n" and `bans` is still a symlink. They still pin down that nothing was written through the link.

One edge case: when the merge fails without showing any box, the helper returns an empty string. That is still correctly "not complete" for the root test. For the child path it is the same empty text the child wrote before.

Other tests that call `merge` should keep getting the same text they got before. The thing worth checking is that every caller compares strings and not the exit status. The root test should still fail if the hook's link were followed, because then the report would begin "Merge complete." and the secret's contents would change.